The two load-test drivers, one for the GUI monitor dialog and one headless, each carry their own copy of the same run harness. Each sets up SIGINT/SIGTERM handling, a timer that polls for quit, an optional time limit in seconds from the second argument, and a getrusage-based printout of CPU time. The copies have already drifted apart in what they print. I want both drivers to share one run-and-report routine, so that they stop and report their figures in the same way and future fixes apply to both.

Right now each main installs OnSignal for SIGINT and SIGTERM, which sets an atomic s_bQuit flag. A 50 ms QTimer polls that flag and calls QCoreApplication::quit. If argc > 2, a singleShot quits after std::atoi(argv[2]) seconds, and then app.exec runs. After the event loop exits, each main reads kernel statistics, stops capture, calls getrusage and printf's a block of figures. The GUI driver prints rowCount for both "delivered" and "rows", using %d. The headless one prints m_nDelivered with %lu and also prints a failures line. That is the same logic written twice, with small differences.

I'll move the event-loop part into LoadRun::RunUntilQuit(argc, argv, 2), where the last parameter is the index of the optional duration argument. The reporting goes into LoadRun::PrintFigures(delivered, rows, received, dropped). Delivered is taken as unsigned long, because the headless owner counts in unsigned long, so the GUI driver casts its int row count. Failures are specific to the headless driver, so they stay at its call site and are printed only when nonzero. That changes its output: a zero-failure run no longer prints "failures 0", and anything that parses the output has to accept that. I'm not putting a failures parameter on the shared routine, because the GUI has no such counter.

The shared routine still has to hold the signal handler and the atomic, because handlers cannot safely call quit directly. The order matters too. ReadStatistics must run before Stop and after the loop returns, and that stays in each main. A test should check that SIGINT ends the run, that the seconds argument ends it, and that both drivers print the same figure names in the same order.